The same "keep writing until every byte is gone, retry on interrupted signals" loop is copied by hand into several places: the parcel printer's fd writer, the wire code, and the test relay. One of those copies does not even retry on EINTR. The copies should share one behaviour, so a fix in one place reaches them all.

In this file, write_all loops on write(fd, …), retries when errno is EINTR, and returns quietly on any other failure or a zero-byte write. The wire code has an identical private template, transfer_all, used by send_all and receive_all. The test relay's send_all has its own loop that stops on any n <= 0, so an interrupted send there ends the transfer early. I am making the wire template public as wire_transfer_all, declared in wire.h. write_all then calls it with a lambda that wraps write, and ignores the bool result, which keeps its "give up quietly" contract. That also lets me drop errno.h here.

The template is generic over the pointer type, so const char* from the printer and const uint8_t* from the relay both fit. The wire code already moves its other helpers, the u32 put and get functions, into the shared header. I keep this as a template, not a function taking std::function, so each call stays inline. A test should check that a write interrupted by a signal still delivers the full text, and that a closed descriptor ends the loop instead of spinning.